The `roster import` and `wages import` commands only take CSV or tab-separated files. Users mostly keep rosters and wage lists as Excel workbooks, so today they have to export each one to CSV first. Both commands should also accept .xlsx and .xls workbooks directly, and their help text should say so.

In the CLI setup, `roster import` is described as taking "a CSV or tab-separated roster file" and `wages import` "a CSV or tab-separated wage file". The shared `--encoding` option reads "utf-8 or gbk (else taken from the file)" and says nothing about which files it applies to. Underneath, `readRosterFile` and `readWageFile` go through `readDelimitedFile` and report only a `TextEncoding`. The reading side is moving to a common import reader. For a workbook it uses the first worksheet, and for a delimited file it uses the given or detected encoding. It reports what it did as an `ImportSource` instead of a bare encoding, and the first line the commands print states which case applied.

In this file the help strings have to match that behaviour. Both import descriptions should name workbooks (.xlsx, .xls) or CSV. The `--encoding` text should say it only concerns a CSV file's encoding, since it means nothing for a workbook. I keep the option itself, its `IsMember` check and the FILE descriptions as they are. Tests should probably cover importing an .xlsx and an .xls file through each command, and check that `--encoding` passed with a workbook is harmlessly ignored.